The Help menu's support address is read straight from config.ini in one place, with its default written inline. The homepage address and the place error reports are sent are not configurable. Users want all three in config.ini. The homepage and support email should keep sensible defaults, and error reports should go nowhere unless an endpoint is set.

Today TMDIPager::SupportAddress opens its own TIniFile on TConfigIni::DefaultPath() and reads "Product"/"SupportEmail", with the fallback string written inline. Nothing reads a homepage or report endpoint, and the rest of the tuning file goes through TConfigIni::Load. I'd rather fold these keys into TConfigIni than keep scattered ad-hoc reads. That way the defaults live once as constants next to kDefaultPassPhrase, and SupportAddress can simply use Load(...).SupportEmail.

One edge case: a key written but left empty. I read with an empty fallback and then swap in the default when the result is empty, so a blank SupportEmail or Homepage still yields a usable address. ReportEndpoint, by contrast, stays empty on purpose, meaning reports are not sent anywhere. The test should pin all of this down. It should check that an empty file gives an empty endpoint and the default homepage and email, and that a file with [Report] and [Product] sections gives back exactly the values written.